Today `tovladmin device list` only echoes the configured COM-to-path mappings. It tells nothing about which serial devices are actually on the machine, which driver serves them, or which process holds them open. That makes it hard to pick the right path or to see why a port is busy. I want `device list` to show the serial devices that are present, each with its mapped COM, driver and holder, and a `--json` form for scripts. Also, when someone maps a COM to a name like ttyUSB0, they should be told about a stable by-id name for the same adapter, because ttyUSB numbering changes when adapters are re-plugged.

Right now the `device list` branch in RunConfigCommand accepts exactly two arguments and calls ListValues on kDevicesKey. So it prints only what the registry-style Devices key holds. Nothing is said about which devices exist, and a stale path looks the same as a live one. The `device set` branch warns through ExplainDevice and then stores the value. It does nothing about how fragile kernel-enumerated names are: ttyUSB<n> is assigned in discovery order, so a mapping can silently move to a different adapter after a re-plug.

I plan to put the device discovery in a posix-side module, next to the control client. It would provide ListSerialDevices, fed by SerialDeviceRootsFromEnvironment and the parsed Devices key, plus table and JSON printers and ByIdNamesOf. Taking the roots from the environment lets tests point the scan at a fake tree instead of the real /dev and /sys. The list joins discovered devices with the configured COM names, so it needs a shared way to parse `COM<n>` value names. The old ParseComName currently lives in the rfc2217 listener, so moving COM parsing into a config-level helper (`ParseComValueName`, plus a port parser) lets the admin side and the server agree on the same rules without dragging server code into the admin tool.

For `device set`, the by-id hint goes to err. It is printed only when SetValue succeeded, so a failed write never suggests a follow-up command. The hint should be printed once for each by-id link, to cover adapters that have several. `device list --json` must be the only three-argument form accepted, and anything else still falls through to usage. Tests should pin down several things: that table and JSON output come from a fake device root, that COM/driver/holder are filled in, and that a configured path with no present device still appears. They should also check that the hint shows up for a ttyUSB path with a by-id link and is absent when the set fails.